When a table is written out to DXF, its table style never gains a reactor entry pointing back at the table. Real CAD programs keep every table that is drawn with a style listed in that style's ACAD_REACTORS group. Files we write therefore differ from what those programs produce and expect, and other readers can see an inconsistent link between style and table. After saving, a style (for example "Standard") should name each live table that uses it among its reactors, next to whatever reactors it already had and with no duplicates.

Right now `DxfTable::saveStyle` only writes a new style's AcDbTableStyle subclass, or edits the values of a style that was read in. It never touches the reactors. `prepareSave` already walks the tables, gives a changed table with no style the standard style, and recomputes the table block when needed. But nothing marks the style for writing. So a style that was read and left unmodified is probably written back unchanged, and it would not get a new reactor even if `saveStyle` learned to add one.

I will have `saveStyle` take the database too. Before it edits the subclass, it looks inside the editor's base range for an existing `{ACAD_REACTORS` … `}` group. Then it goes through the database stubs for tables that are not erased, have a loaded object, and have `tableStyle()` equal to this style's id. If a table's handle is not already among the 330 tags in the group, its handle is appended. If there is no group at all, I create one and place it just after the leading code-5 handle tags. That is where CAD puts it, and it keeps the order of other tags intact.

Recording the link from the table's side would be simpler, but the reactor lives on the style record. I would also need a reverse index, and scanning stubs at save time avoids keeping one in sync. In `prepareSave`, a changed table whose style stub exists and is not erased calls `assertWriteEnabled` on the style. That dirties the style so it gets re-emitted. I cast with `dynamic_cast` because the stub's object might not be a table style. The single caller in the object IO dispatch needs the extra `db` argument, and the header comment should mention the reactors.

Edge cases: a style already listing the table must not get a second entry, which is why the group is scanned for existing handles first. A style with other reactors, such as its dictionary, keeps them. Erased tables are skipped. If nothing needs adding, nothing is inserted. The ezdxf check should pin down that the Standard style's reactors contain the written table's handle.